Saving the remembered input and output names fails silently. Today a caller cannot tell whether the settings file was actually replaced. Callers need to know when storing did not succeed, so they can react, for example by trying another place or telling the user.

At present StoreRememberedPaths returns void. It gives up quietly in three cases: when either name fails FitsOnALine, when BeginReplacement fails, and when WriteBytes writes fewer bytes than the content length, in which case it first abandons the replacement. It also ignores whatever CommitReplacement reports. The caller is moving toward finding settings places rather than using one fixed path, and it probably wants to fall back or report when a store does not land. For that it needs an answer. I'll make the function return bool. Each early exit returns false, and the end returns CommitReplacement's result directly, so "true" means the new file is actually in place. That is better than having the caller probe the file afterwards.

The header comment has to say what true means. Every call site still needs checking, since ignoring the result compiles fine. Tests should cover a name containing CR or LF and a failed write. Both should return false and leave the old file as it was. A normal store should return true and read back both names.